Every text layout call currently asks the text engine to resolve its font, and that lookup appears to be the point where concurrent layout threads contend. When many threads lay out text at once with the same few fonts, they serialize on font resolution even though the answer never changes. Repeat layouts on a thread should reuse the font it already resolved, so they scale across threads. Results must stay identical, including when the engine is swapped.

Right now LayoutText calls Engine->ResolveFont(Request.Name, Request.Bold, Request.Italic) on every call, before it computes the scale from primary->UnitsPerEm. ResolveFont probably takes a lock inside the engine, and I still need to confirm that. If it does, every layout pays for that lock even when the font is one the thread has used many times. The lookup depends only on name, bold and italic, so its result is a good thing to memoize. I'll keep the memo per thread in a thread_local rather than as a shared cache on the engine. A shared cache would need its own lock, which brings back the contention I'm trying to remove. A per-thread memo needs no synchronization at all.

The memo holds a shared_ptr to the engine it was filled from. That keeps the cached TIEFontFile pointers valid. It also gives me invalidation: when a call arrives with a different engine, I clear the map and rebind it. The key is the name followed by a newline and the bold and italic flags, so two requests differing only in style can't collide. EmPixels is left out of the key because resolution doesn't use it. A null result is cached as well, so a missing font also skips the lock after the first miss, and LayoutText still returns false. Once the map grows past 256 entries I clear it so it can't grow without bound. One side effect is that a thread keeps the last engine alive until its next call with a different engine or until it exits. Tests should check that repeated layouts give identical widths, that switching engines resolves against the new engine, and that changing bold or italic picks a different font.